Speaking a record blocks the display window until espeak-ng has finished talking. The window stops answering clicks, drags and menus, and with no sound device the engine complains on every tick. Speech should play in the background while the window stays responsive. The question and answer should still be spoken in order, and a failure should quietly silence speech rather than repeat.

The espeak-backed Speech now offers one blocking speak per text, and FrmShow's Timer6_Timer calls it for the question and then possibly for the answer. While that runs the event loop is starved. The header holds a list of Voice entries, each a name and a description. I want speak to take every text of a record together with a Done callback, plus a cancel. The engine then plays on its own threads. A QTimer polls its state, and finish reports whether anything was played. startNext feeds the queued texts one by one and tracks current_, the engine's number for the text in progress. Waiting on a thread of my own would be the other route, but it would still need a way to tell the UI thread when speech ends. Polling on the UI thread avoids that.

The tricky edge is an engine that goes idle without ever showing playback, as with no audio device. quiet_ times that silence so it can be reported as not played. The chosen voice file sits in voiceFile_, which is empty for the Mandarin default. The private constructor is no longer defaulted, probably so it can wire up poll_. Something still has to keep cancel from letting a late callback fire. The fake speech in the tests gains hold, finish and cancel, so tests can pin down these cases: a tick that falls due mid-speech waits and then runs once, a failure silences speech until reload, and ending the window cancels.